The attention list of detectors that need a person's hand has a separate Outcome column, and the row's status sits at the far right. Operators must read across the whole row. The wanted list puts whether each row has been seen to first. The outcome word, such as "unconfirmed", should lead the reason text, so one column tells the whole story.

Today AttentionList has seven columns: Tag, Port, Serial, Mac, Outcome, Reason, SeenTo. Outcome holds OutcomeWord(event), and Reason holds either UNCONFIRMED_MEANING or the outcome's own reason. SeenTo sits last as "waiting: take it off and put it aside" and becomes "acknowledged HH:mm" once clicked. I am dropping the Outcome column and moving SeenTo to the front. Its text becomes a short "waiting", and later "seen to HH:mm". The reason cell is prefixed with the outcome word and a colon, the way the records name it. Because the reason always carries that prefix now, it is never empty. That means the sending warning can always be joined with "; ". Reason becomes the last column, so stretch-last-section replaces the per-column stretch.

This test on X still checks the Outcome cell, and that column will no longer exist. It should check instead that the Reason cell starts with "unconfirmed: the command went out". It should still check that the cell mentions "may hold the key". The Port, Serial and Mac checks by enum name still hold after the columns shift.